The main window's debug façade hands out the run control and the memory images with full write access. Any caller can change run-control settings directly, and any caller can write the host memory images at any time, even while a run is in progress and the worker thread owns them. The worker's ownership of the images during a run is only promised in comments. I want the façade to enforce it. The window should get only the run control's commands and queries, and a read-only view of the images. Each write the window needs should be refused, with nothing done, while a request runs.

Today the façade's Control() returns a TRunControl pointer, so the main window can reach the settings as well as the commands. The header's own comment says the settings should change only through the session's operations. Images() and Model() return mutable references. The comment says the images are read and written only while no request runs, but nothing checks this. The main form calls MarkAllMemoryValid and BeginMemoryRefresh straight on the images in Refresh, RefreshAllViews and RefreshClick. Some of those paths test IsIdle first and some rely on the stop state. A write that slips through during a run would race the worker.

I will narrow Control() to IRunCommands, which carries the commands and read-only queries such as IsIdle, RunsStarted stays on the concrete control. Because of that, refreshDue has to use IRunCommands::RefreshReady, and the tests read RunsStarted through SessionOf from the test access helper. Images() becomes const. The window's two image writes become named operations on the façade. Each one checks a private Idle() against the control's IsIdle and returns false without acting if a request runs. The build needs to write the code image. For that I will hand out a span instead of a reference: an empty span while busy means a build writes nothing, and a caller that ignores the result still cannot corrupt the image.

One alternative is to lock the images with a mutex. That would fight the worker's ownership model and stall the UI thread, so I am rejecting it. Some libraries do need mutable access: the memory and register views, the expression evaluator and the object-file loader hold the model and images and rebind to each new session. For them I will keep one explicit accessor that returns both together as a small struct, with a comment stating the idle-only contract. TIdeViews then takes both with a structured binding in its constructor and in Follow. That does not gate them, but it turns the wide access into one named, documented door instead of two casual getters. The forward declaration of TMemoryImages goes away in favour of including its header, so that callers of the const accessor can read its members. The source file now includes RunControl.h itself.

The test should start a real run of a counting program. Once RunsStarted changes and the control reports not idle, it should check that MarkAllMemoryValid and BeginMemoryRefresh return false and that BuildCodeImage is empty. After Pause and the stop, the same calls should succeed, and the returned span should match the code image's data pointer and size. The existing command tests need to move to reading RunsStarted through the session.